The fast soft clip in the preview voices claims to match the plain computation (tanh built from the standard library's exponential, times the output level, rounded to float) to the last bit. Nothing checks that claim. The clip is a private step that reads the voices' internal per-lane sums, so a test cannot give it chosen inputs. When a chunk has an odd length it also reads one sample past the end. I want the clip exposed as a routine that takes any run of values, any length, with no reads past the end, and a test that compares every output float bit for bit against the plain formula.

Today `PreviewVoices::clipSums` reads the member `sums` two samples at a time. For each sample it forms a quarter of the two lanes' sum and runs `estimateClip`. It converts estimate minus and plus `clipSlack`, scaled by `outputLevel`, to floats, writes the low one with the input's sign, and uses `memcpy` to store one or two floats. Where low and high differ, it records the index in the member `undecidedSamples`, and a second pass redoes those samples through `softClip`. The exactness claim lives only in a comment. The routine's input is fixed to the chunk's `sums` layout, so no test can feed it release-tail magnitudes, huge values or signed zeros on purpose.

There is also the odd-count case. The loop steps by two and reads `sums[i + 1]` even when `i + 1` equals `count`. The header comment admits that "an odd chunk reads one more". The recording code also writes one slot past the last sample, which is why `undecidedSamples` is sized `chunkSamples + 1`. The result is still correct, because the guard stops the extra index from being counted. But the routine cannot be lifted onto an arbitrary caller's buffer without overreading it.

I could make `clipSums` public or give the test friend access, but it would still be tied to `Pair` sums and the member scratch array. I prefer a free function in the `tavro` namespace, `softClipInto`. It takes a pointer to doubles, an output pointer, a count and the level, and its header comment states the contract. `renderLanes` then does one plain pass that writes the quarter-sums into a new `clipInput` array of `chunkSamples` doubles and calls it. That extra pass is cheap next to the exponential the estimate avoids, and it fully separates the clip from how the voices store their lanes.

Since the scratch list can no longer be a member, the function works in runs of 256 with a local `undecided` array on the stack, so any `count` is valid. Inside a run, the pair loop stops at `i + 1 < end`. If one sample is left, it goes straight onto the undecided list and takes the exact path, so nothing beyond `count` is read. The speculative write at `undecidedCount` stays in bounds because, within a run, the count is always below the number of samples visited. The two float stores replace `memcpy`, so `<cstring>` goes away. Zeros take the exact path (the comment says so), and the sign bit comes from the input converted to float, so -0.0 should come out as -0.0. The contract still needs `outputLevel` above 0.

Outside this file, the header declares the new function with its comment. It drops the `clipSums` declaration and `undecidedSamples` and adds `clipInput` next to `sums`, with a reworded comment. `softClip` and `estimateClip` stay as they are. I should check that `softClip` really is the (1 − e^−2|x|)/(1 + e^−2|x|) form the header promises, since the test will hold it to that.

The test should compute the plain formula independently with `std::exp` and `copysign`, and compare with `memcmp` so that signed zeros and every bit count. Inputs should be spread log-uniformly over many decades with alternating signs, so the deep release tails where the estimate stays open are covered. Add explicit edges: both zeros, a tiny value (1e-300), values around and past saturation, and a large negative. Run it at several output levels including tiny ones, over the whole array and over a short odd count such as 7, so both the run splitting and the odd tail are exercised.